When the Drovan library cannot read a logical drive's progress, for example because the adapter lock cannot be taken or the ioctl fails, the task, delete and I/O-delay container operations carry on anyway. They treat the drive as idle and may start or refuse work based on an empty reading. Setting the I/O delay has a similar problem: it judges the result by the API code alone, so a failed call can come back looking like success. Callers should get the real failure, such as a lock, permission or library error.

Right now `taskAction`, `deleteContainer` and `ioDelay` call `ld->getProgress(&p)` and throw away the `ReturnStructure` it returns. Whatever is left in `p` then decides the outcome: whether the drive is running (`kProgressRunning`), or whether there is any task at all (`getType() == 0`). If the read failed, those checks rest on nothing. `deleteContainer` could go ahead on a drive that is actually busy, and `ioDelay` could answer `kDvnNoTask` when the real problem is that the lock was refused. `ioDelay` also rebuilds a `ReturnStructure` from `GetAPIReturnCode()` only before translating it. Its existing comment says the outcome is in the API code alone, but an unopenable node or a failed ioctl leaves that code at 0, so the failure is hidden.

I'll route every progress read through a shared helper, `DrovanReadProgress`, which translates the full return with `DrovanTranslateReturn`. Each caller returns that status as soon as it isn't `ORV_STS_OK`, before looking at `p`. I prefer this to patching each site by hand because the task list, task details, task control and container info paths have the same blind read. `DrovanTranslateReturn` also gains a `kRcNotLocked` case that reports the lock open or fcntl failure, and turns `EACCES` into an authentication-required status. For `ioDelay` I'll pass the whole `setPriority` result to the translator so that `kRcIoctlFailed` and the other codes reach the caller.

Tests should check four things. A progress read that fails with `kRcNotLocked` makes each of the three operations return the lock status and never reach `abortTask`, `setPriority` or the deletion. An ioctl failure from `setPriority` comes back as `kDvnLibraryFailure` instead of a success. `EACCES` maps to `ORV_STS_UX_AUTH_REQUIRED`. A successful read still leads to the same running, OS-partition and no-task decisions as before.